In the file-sending mode, the folder tree hides MPEG clips (.mpg, .mpeg) and .rom images. Only songs, pictures and firmware .bin files are listed. These are files the settop is meant to receive, so users cannot pick them today. The tree in that mode should list them as well, without regard to letter case. The recording mode's .kvf-only view should stay as it is.

The tree's filter for the first mode accepts a file when its name ends in one of a fixed set of extensions: mp3, bmp, jpg, jpeg, gif and bin, compared case-insensitively. The other mode accepts only kvf. Files named clip.mpg, clip.mpeg or dvd.rom fail that check, so they never reach the tree. The selection panel shows the same gap: e.rom is missing next to a.mp3 and d.jpg. The fix I want is to widen the first mode's extension set to include mpg, mpeg and rom. I do not want a separate code path for these types, because the existing suffix test already handles case and the "name ends with a dot and extension" rule. Whether the download side sends these types correctly still needs a look, but the filter is where they are hidden.

The tests should pin down several things. Mixed case is accepted, as with clip.MPEG. Near-misses stay rejected: notes.txt, song.mp3.txt and a bare "mp3". The kvf mode does not pick up the new types. In the folder listing, clip.mpg and dvd.rom sort among the other files, after the folders and between C.bin and link.bmp. The selection panel test must also expect e.rom in the first mode, both on first load and after switching back from the other mode.